The operations overview panel and the operations grid each have their own loop that widens a column until its header caption fits in the current language. The two copies have already drifted apart: one pads the caption by 10 pixels, the other by 14. The "caption fits" rule should come from one shared place, so every table applies it the same way and future tables reuse it.

Today the OperationsOverviewPanel constructor builds a QFontMetrics from the header font. For each column it takes the model's horizontal header text and sets the width to the larger of the preset width and the caption's advance plus 10. An empty caption falls back to the preset. OperationsGrid::applyColumns does the same with a padding of 14. I want one helper in base/ui/HeaderWidths.h, readableColumnWidth(header, caption, minimum). Both places include it and call it per column, which shrinks each loop to one line. I pass the header widget rather than a font so the helper reads the header's font itself, the same font both loops measure today.

The open question is the padding. The two copies disagree, so unifying them changes the width of at least one table by a few pixels. I'll pick one value in the helper, probably enough to cover the sort indicator. A test of the helper should check three things: an empty caption returns the minimum unchanged, a short caption keeps the preset, and a long caption wider than the preset grows to at least its measured advance. Other tables with the same idiom probably still need a look.